When a typed date is refused, the note under the field disappears as soon as the user clicks back into the field, starts typing, or waits a few seconds. So they can lose the explanation of what to type right while they are correcting it. The note should stay beside the field until the date is corrected or the page holding it is left.

Right now StyledDateEdit hides the refusal note in three ways. It hides it in focusInEvent, it hides it on textEdited, and it hides it when a single-shot timer (kRefusalNoteMs) fires. The note is a tip-styled label of the field's own, shown by showRefusalNote. A user who tabs away, comes back and starts correcting loses the message exactly when it matters. I'm dropping the timer and both of those hides, so the note goes only when a date is taken or the field is emptied, or when hideEvent fires as the page is left. The note now lives longer, so it has to follow the window. I'll install an event filter on window() and move the note on Move and Resize. If the user comes back to the page with the refused text unchanged, showEvent brings the note back.

The wizard test that checked the note was gone after refocusing now has to check that it is still visible, and then that leaving the field again unchanged keeps the text and repeats the note. The typed-dates test should pin down that the note survives refocus, and that typing a valid date followed by Return hides it and stores the new date.